The switch in traitsOf puts each case label, its traits assignment and its break on one very long line. Other switches in the codebase use the same compact style, including the host and driver status text helpers and the data direction switch in the SG transport. This style does not match the project's formatter, so any automated format check will flag these spots. Each case is also hard to read and hard to compare in review. The code should match the formatter's output with no change in behaviour.

Right now traitsOf writes each MediaKind case as one line: the label, an aggregate assignment to t and a break. Some of these lines are well past a normal column limit, and one line even holds `case MediaKind::None: break;`. The values carry the real meaning: the profile codes (0x08, 0x09, 0x0A, 0x10, 0x11, 0x14, 0x1B, 0x1A, 0x2B), a list of boolean flags, and the block counts (kCd80Blocks, 2295104, 2298496, 4173824). None of them may change. The problem is purely one of layout. The compact switch style does not match what the formatter produces, so the fix is to write the code the way the formatter would.

I will give each label its own line, and put the assignment and the break on indented lines under it. I could have kept short cases on one line and broken only the long ones, but that is a hand-made rule the formatter would not keep. Running the formatter over the whole tree is cleaner. It touches the same pattern in hostStatusText, driverStatusText, the dxfer_direction switch in execute, and the one-line LinuxSgTransport destructor. It also realigns the case table and the trailing comments in the medium tests. None of these edits changes any logic.

No new test is needed. The existing test that checks each media kind's profile covers only part of the risk here: it catches a profile code being dropped or mistyped while the lines are reflowed, but not a flag or a block count. After the reformat I will rebuild and confirm that the profile test and the blank CD-R test, which checks free blocks and lead-out, still pass. I will also check the values for each kind against the compact lines one by one.